In mode 3, looking up a revoked serial walks the entry array and compares full serials every time, which is slow on large CRLs. Lookups should be faster, and they must still tell apart long serials that share their first octets or differ only in length.

In mode 3 the class keeps entryArray, an array of RevInfo pointers in sorted order. A findRevCert lookup probably compares serials through those pointers, so every probe jumps to a separate record and its serial bytes. On big lists those scattered reads are most of the cost. I plan to build a parallel array of small keys in the same order, one per entry. Each key holds the canonical serial length and the first eight canonical octets packed into an unsigned long long. A binary search can then scan one contiguous array, and only fall back to a full byte compare when both length and prefix match. I prefer this to swapping entryArray for a hash or tree because the order and GetRevCertSerial indexing stay the same. The new buildSerialKeys and searchSerialKeys helpers sit beside signatureBits, and the serialKeys pointer sits after entryRecords.

The edge cases are serials that share a prefix longer than eight octets, and serials of nine octets against eleven. The key order has to agree with the existing entry sort, probably length first and then bytes. Otherwise the search would miss entries. The keys must be built once the array is sorted, freed wherever entryArray is freed, and reset when the CRL is loaded again. If building fails, lookup should probably fall back to the old path. A test should load 40 serials that share a long prefix, mixing 11-octet and 9-octet ones. In modes 1, 3 and 4 it should find each serial and get back the same bytes. It should also reject a serial with a changed last octet and one cut to 8 octets.